When a document is exported to LaTeX or to the TechExplorer form, every label is named by its number alone. Sections, list items and equations each keep their own counters, so a section, a numbered list item and an equation can end up with the same `\label{1}`. That makes duplicate labels in the output, and links and `\ref`s can go to the wrong place. Each kind of label should get a name that cannot clash with the others, and references should use that same name. Equation labels should keep their current names.

Right now `EquationLabel::WriteLaTeXLabel` writes `\label{`, then `WriteNumber`, then `}`. The places that refer to a label, `CrossRefComp::WriteLaTeX` and `LaTeXFileWriter::LabelName`, get the same string from `GetNumberText`. A section's label is its section counter, so the first section is "1". An equation inside it is "1.1". A list item's label is also a bare number from its own counter. In a document with a first section and a first numbered list item, both come out as `\label{1}`. The clash exists because these counters are kept apart, and the number alone was never meant to be unique across kinds.

I want one function that gives a label's LaTeX name, and I will use it both where the label is defined and where it is referenced. Patching only `WriteLaTeXLabel` would leave references pointing at the bare number, so they would no longer match. The name depends on the style kind of the owning paragraph. `kSection` gets "sec", `kNumbered` gets "item", `kSubEnumerated` gets "subitem", and anything else, including numbered equations, keeps the bare number. That keeps equation labels such as "1.1" unchanged, and so their existing references are unchanged too. If a label has no owner, I treat it as a numbered equation, so it still gets a plain number and nothing breaks. `GetNumberText` and `WriteNumber` stay as they are for on-screen numbering, and the header comment needs to describe the new name.

Callers that turn labels into LaTeX text switch to the new name: `CrossRefComp::WriteLaTeX` for `\ref` and the TechExplorer `\labelLink`, and `LaTeXFileWriter::LabelName`. Any other caller of `GetNumberText` that ends up in LaTeX output still needs checking, and I will search for them. Text shown to the user, such as "(1)", keeps coming from the visible number.

In the tests, the expected TechExplorer output for sections changes to `\label{sec1}`. The equation labels `1.1` and `1.2` and the `\labelLink{1.1}{(1)}` stay as they are. The CrossRef test's section label becomes `sec1`, while `\ref{1.2}` stays. The list-item test should build its expected names from the new LaTeX name rather than from the number text. It should also check that a top-level item's name starts with "item" and a nested item's name starts with "subitem", so the difference between kinds is actually tested and not just whatever the helper returns.